The names for a fitted tree's flat node arrays and for one leaf produced by the tree walk are vague. TreeArrays could be any arrays, and LeafRule reads like a rule rather than a leaf with its bounds, value and count. Rename both types so readers of the core code and the Python binding understand them at once. Behaviour must stay exactly the same.

Right now tree_leaf_rules takes a TreeArrays, which is the header's flat view over scikit-learn's tree_ layout, where a leaf has feature -2. It returns a vector of LeafRule, and each LeafRule carries splits, a value and a count. The walk itself is fine: an explicit stack pushes the right child first, range checks throw std::invalid_argument, and child bounds are tightened as it descends. Only the names are weak. I'm renaming TreeArrays to FittedTreeNodes and LeafRule to TreeLeaf. I'm keeping the function name tree_leaf_rules so the binding's call site and anything else that uses it keep working.

The rename has to reach the struct definitions and the declaration in the header, the definition and the local leaves vector here, and the binding's dfs function, where it builds the arrays and loops over the leaves. I'll grep for any other users, probably tests. No behaviour changes, so the existing dfs tests should pass untouched and only need to compile against the new names.